The rank screen, the search result container and the home screen all carry the same pager plumbing. Each keeps its own tab count, rebuilds the pager whenever the count is set, re-reads the tab options after a rotation, and answers the option and colour questions with near-identical code. The screens differ only in tab-strip height and in the tabs and pages they supply. I want that shared behaviour owned in one place, so each screen states only what is its own. Then a fix to rotation handling or tab styling lands once, not three times.

Right now RankViewController derives from ViewPagerController and also implements ViewPagerDataSource and ViewPagerDelegate itself. It stores numberOfTabs_. setNumberOfTabs assigns it and calls reloadData, and numberOfTabsForViewPager returns it. willRotateToInterfaceOrientation uses RunLoop::performAfterDelay, behind a weak guard, to call setNeedsReloadOptions once the rotation duration has passed. The option and colour callbacks forward to PagerTabs::option with kTabHeight and to PagerTabs::color. SearchResultContainerViewController does the same. HomeViewController also does the same, except its option and colour answers go through its own static homePagerOption and homePagerColor helpers and take the tab height as a parameter. The only real per-screen input is the tab-strip height.

I'll add a base class, TabPagerController. It owns the tab count, setNumberOfTabs with its reload, the count callback, the delayed options reload on rotation, and the option and colour answers. It asks subclasses for a virtual tabStripHeight. RankViewController then derives only from TabPagerController and RankScreen, returns kTabHeight from tabStripHeight, and keeps the tab view, content page and did-change-tab callbacks. loadContent still calls setNumberOfTabs(kTabCount), which now resolves to the base. The RunLoop include goes. I could have pushed more into the shared PagerTabs helpers, but each screen would still need to keep its own count and its own rotation hook. Only a base class removes that repeated state. The search container overrides setNumberOfTabs, so the base version has to be virtual. The home screen returns 40. Whether its old helpers did anything beyond PagerTabs, like a count-dependent option, still needs checking against the base's answers. Other callers of those static helpers also need a look.

A test should check that after setNumberOfTabs the pager reports that many tabs and has reloaded. It should also check that each screen's strip height and colours match what it used before, and that an options reload still fires after rotation and is skipped if the screen is gone.